When the app crashes, the faulting thread waits forever for the crash-recovery thread to save the recording. If that thread gets stuck, for example on a heap lock the fault left held, the process hangs instead of exiting. The process should end once recovery stops making progress. It must still wait as long as the user has the error message open.

Today unhandledFault signals gFaultEvent and then calls WaitForSingleObject(gRecoveryThread, INFINITE). A recovery that deadlocks, say on a heap lock held by the crashed thread, therefore leaves a hung process. A plain timeout would not fit, because a large recording can take a long time to write, and the final MessageBoxW can stay up for as long as the user likes. So I wait on the thread in short steps, kWatchStepMs, and watch a progress counter. The recovery thread bumps it with InterlockedIncrement after each chunk in writeWav and after each createRecoveryFile attempt in saveRecoveredRecording. It also sets a message-shown flag just before the box appears.

I keep the decision in a pure function, recoveryStalled, declared in this header next to kRecoveryStallMs. It sums quiet time from the measured elapsed times. It resets that sum whenever the count moves or the message is up, and it reports a stall once the sum reaches the limit. The test should pin down several things: quiet time accumulates across steps, a change in the count resets it, a long wait while the message shows never counts, and the limit is inclusive, with exactly 10000 ms counting as stalled.